When a fit has no more residuals than free unknowns and a gain tolerance is set, reaching a small gradient no longer ends the iteration. The gain test adds nothing at such a zero-residual minimum. Such fits should stop on the small gradient as they do when the gain check is off.

Right now, in iterate, a small gradient (gmax at or below o.eps1) ends the iteration with VRS_SMALL_GRADIENT and zeroes f.Dp_L2 only when o.eps_gain equals VRS_GAIN_UNCHECKED. Otherwise the code falls through to the gain-based decision. When f.n does not exceed f.nfree, the minimum is a zero sum of squares. Every step predicts removing all of it, and no sigma can be estimated from the residuals. The gain criterion there is probably meaningless and may keep the fit going, possibly until itmax. I want a single predicate for whether the gain is consulted: o.eps_gain above VRS_GAIN_UNCHECKED and f.n greater than f.nfree. The small-gradient exit fires whenever that is false. I use a strict greater-than on eps_gain rather than equality, so any value at or below the sentinel also counts as unchecked. I should confirm no caller relies on other sentinel values.

Code after this exit that probably re-checks eps_gain against the sentinel needs a look, so it stays consistent with the new predicate. The comment records why the n ≤ nfree case is exempt. Tests should pin down two things. First, a square or underdetermined fit with eps_gain set stops with VRS_SMALL_GRADIENT and Dp_L2 of zero. Second, an overdetermined fit with eps_gain set still goes through the gain check.